Printing a document can lose the page margins and layout mode that were already set on the printer or PDF device, because the page is always re-oriented even when it is already turned correctly. The document's orientation should be applied while keeping the device's margins and mode.

At the moment paintDocument calls setPageOrientation on the device every time, picking landscape or portrait from doc.landscape, before DocumentComposer measures anything. How Qt's orientation setter treats the device's existing margins and mode, such as a full-page layout, probably varies by device, and the call also runs when the device is already turned the right way. Either way, the margins or mode the caller chose may end up different from what they asked for.

I plan to read the device's current pageLayout, compare its orientation with the one the document wants, and act only when they differ. In that case I copy the layout, change only its orientation, and set it back with setPageLayout, so the margins and mode travel with it. A test should give a device custom margins and full-page mode, paint a landscape document, and check that the orientation changed while the margins and mode stayed the same. A second case should confirm that a device already in landscape comes through with its layout unchanged.